When a later start hands its request to the running instance and that instance's connection queue stays full until the deadline, it is reported as "no instance". The start then behaves as if nobody were running. A busy instance should be reported as one that did not answer, which is a different outcome from an absent one.

Today `LocalStreamClient::connectTo` returns a bare false in several cases: when the socket cannot be opened, when nothing listens at the path, and when `::connect` keeps returning EAGAIN on a full local queue until `m_deadline` expires. `PinRequestClient::sendRequest` cannot tell these apart, so it maps every failure to `Outcome::Kind::noInstance`. A listener that exists but cannot keep up looks the same as an absent one. That is wrong, and it probably leads a second instance to act as if it were the only one.

I want to keep `connectTo`'s bool contract and add a read-only `listenerWasBusy()` query backed by an `m_listenerBusy` member, set from the last errno. A richer return type would touch every caller. The retry loop already tracks EAGAIN, so I capture errno into a local on each pass and set the flag from it after the loop breaks. Reusing errno later is unreliable once `::poll` has run in between. Then `sendRequest` maps the busy case to `noAnswer`. A test should make sure that a missing socket still yields `noInstance`. The full-queue path is hard to provoke, so it probably needs a look whether a test can exercise it.